The command-line tool has no way to use the game's web API. Users want an "esi" command that can log in, list characters, show a character's location, send a route to the game, and log out. It should appear in the usage text like the other commands, so scripts and users can do this without the GUI.

Today main builds a table that maps each command name ("agents", "stations", "bridges" and the rest) to a Run function taking the arguments and TCliStreams. The Usage string lists each command with a short description and points to its own --help. Nothing handles the web API, so "esi" probably falls through to the unknown-command path. The cleanest fix follows the existing pattern: declare RunEsi next to RunBridges in the shared header, add one entry to the command table, and add two lines to Usage. Its subcommands (login, characters, location, send-route, logout) belong inside RunEsi, the same way "bridges" handles import|list|clear. I would not parse them in main.

The Usage entry is too long for one aligned line, so the description goes on a continuation line indented to the description column. RunEsi itself still has to be written, and it should provide "esi --help" because the usage text promises it. Tests should check that "esi" dispatches to RunEsi, that the usage text lists it, and that "--home DIR" still works before or after "esi", since the code accepts it in either place.